The insert window reopens at whatever place was last stored in preferences. If that place was on a screen that has since been disconnected, the window opens off-screen and the user cannot reach it. It should always come back somewhere visible on a connected screen.

InsertWindow::Open takes its position and size from engine.InsertWindowDimensions, a "x|y|w|h" string, and probably applies it unchanged. A stored place such as 9000|9000 lies outside every available screen, so the window becomes invisible and unreachable. I want to keep honouring a remembered place that is still valid. When the stored rectangle lands on no screen, the window should be moved onto one, for example the primary screen's availableGeometry. I would rather check against the screens than drop the stored place, because otherwise a user with two monitors loses the layout they set. The size may need the same care if it is larger than the target screen.

The test should pin down the observable outcome. I set the dimensions to 9000|9000|256|300, open the window, and expect the primary screen's available geometry to contain its pos(). Afterwards the test must close that window and restore 40|50|300|400 with SavePreferences. The restart check that follows reads the stored place, so the off-screen value must not leak into it.